The lowering driver's tests check header assembly on one fixed if-merge module only, by comparing hand-built statement vectors. They never cover a program with no measurements, an empty program, or one that only records output. They also mix in checks of other concerns, such as memory-plan forwarding and consumed-module equivalence over the golden corpus. I want the header-assembly test to cover every combination of includes, output or plain result register, hoisted declarations and body, with and without include files. The expectations should be readable printed OpenQASM, so that ordering mistakes and stray declarations are easy to spot.

The header tests in this file lower a single module held in `kIfMerge`, written with typed `%Qubit*`/`%Result*` pointers. They compare the result against vectors of `Include`, `QubitDecl`, `OutputBitDecl`, `IntDecl`, `Measure` and `If` built through `expr_builders`. The second test only looks at the first two header entries when the output flag is off. So nothing checks a program with no result register, a program whose only call records output, or an empty entry point. The driver has to put includes, registers, hoisted declarations and body in order, and keep a part out when it is absent. That ordering is exactly where it can go wrong.

My plan is to make one table-driven test. Each row gives a body, the output-results flag and the expected printed program, and every row runs twice: once with no includes and once with two include files. To build a row's module I reuse the short-form `module_around` helper that already sits further down the file for `lowered_body`. I move it to the top and teach it two more things. `mz Q R` takes a separate result index, defaulting to Q so the existing `mz N` callers keep their output. `record` emits a call to `__quantum__rt__result_record_output` with null operands, and the matching declaration joins the declaration list. The if-merge module becomes a short-form body too. Its `%v` phi should still hoist `int cint_0 = 3;`.

For the expectations I compare `dump_statements` over header followed by body against a single string, rather than keep statement vectors. A line like "qubit[5] q; output bit[3] c; int cint_0 = 3; c[2] = measure q[4]; if (c[2]) { cint_0 = 4; }" shows the order at a glance. The include prefix is built in the loop and joined with a space only when both it and the row's dump are non-empty. An empty program with includes must print just the includes, with no trailing space. The version stays a separate `EXPECT_EQ` because it is not part of the statements. This also drops the `expr_builders` dependency from the file.

The edge cases the rows pin down are these. A gate-only body declares `qubit[2] q` for qubit 1 but no result register, even with output results on. A body that only records output declares nothing, and neither does a bare `ret void`. A measurement with output on gives `output bit[3] c` for result 2, and with the flag off the same module gives a plain `bit[3] c`. Repeated gates followed by a record keep both gates and still add no register. Each failure message should name the row's body so a broken row is easy to find.

The test `ConsumingAModuleGivesTheSameResult` walks the golden directory through `<filesystem>` and `<fstream>`. `MemoryPlanFollowsTheStoresThatReachEachLoad` exercises `plan_memory` from `translator/memory_model.h`. Neither is about assembling the driver's output. I take both out of this file along with their includes (`<algorithm>`, `<filesystem>`, `<fstream>`, the memory model header). I still need to check that the memory plan's forwarding cases and the consumed-versus-kept equivalence are covered where they belong. If they are not, that coverage has to move rather than vanish.

Other users of `module_around` in this file, `lowered_body` and the streaming-versus-whole comparisons, depend on its old output. Because single-argument `mz` behaves as before, those should be unaffected. The extra record declaration is only a declaration, so it probably changes nothing they print, but I will confirm by running the whole suite.